The danger-glow and infection tuning globals are declared by hand with `extern` in the robot drawing code and again in the robot-looks tests. Those copies can silently drift from the real definitions. The danger-glow test also breaks whenever an unrelated render state follows the blend reset. Both should be made sturdy.

Today the robot-looks test file and a robot drawing source each carry their own `extern` lines. They cover `danger_indicator_scale`, `danger_glow_alpha` and `danger_glow_size`, and the test file also covers the `infected_*` values, including the `infected_color` byte array. In C++ a variable's type does not usually take part in linkage. If one of these copies disagreed with the definition, it would probably link anyway and read garbage. I want to drop the local copies so each file gets the declarations from one shared header. I still need to check which header both files can rely on and that every global named here is declared there with the right type.

In `TheDangerGlowPulsesOrange`, the final check insists that the very last recorded state is the pair (`PRS_ALPHABLENDENABLE`, 0). That pins the order of state calls rather than the outcome. The drawing code may well set other states after turning blending off. What matters is that the last `PRS_ALPHABLENDENABLE` value recorded is 0, so I scan the states and keep the latest one. I start the tracked value at 1 so the test still fails if blending is never switched off or never touched at all. The per-frame vertex colour checks stay as they are.